The WMF and EMF players each carry their own copy of the LOGFONT parsing for font-creation records (META_CREATEFONTINDIRECT and EMR_EXTCREATEFONTINDIRECTW). The two differ only in field width and face-name encoding, but any fix to one can be missed in the other. I want a single shared reading of the font description that both formats use, so they always interpret fonts the same way. Rendering must not change.

Today the WMF player's ReadFont reads 16-bit height, escapement and weight at offsets 0, 4 and 8, the four flag and charset bytes from 10, and up to 32 ANSI face bytes from 18. The EMF player's ReadFont reads 32-bit fields from offset 12 (height 12, escapement 20, weight 28), the flag bytes from 32, and up to 32 UTF-16 units from 40, using QString and FromQt. It is one layout, differing only in field width, starting offset and face encoding. I will write one function, next to MakeFont, that takes the record, the starting offset and a wide flag. The field size is 2 or 4 bytes, the byte fields begin after five numbers, and the face name begins 8 bytes later. That reproduces every old offset exactly, and both callers become MakeFont of its result. I prefer this to having one player borrow the other's method, because neither player should depend on the other.

The face loops keep their limit of 32 units and their Has bounds check, so short or truncated records still stop cleanly at the end or at a zero terminator. Because the Qt string handling moves into the shared code, the EMF player probably no longer needs the qtbridge include, but I still need to check that nothing else there uses it. Tests should pin the parsed height, escapement, weight, flags, charset and face name for both an ANSI WMF record and a wide EMF record, including a record that ends before the face name does.